When a SyncDispatcher's callback runs for a long time, `close()` and `setup()` wait for the reader thread with no way out: Ctrl-C does nothing until the callback returns, so a stuck callback hangs the program. Both calls should respond to signals while they wait. A KeyboardInterrupt should come out of the call and leave the dispatcher in a state where a later `close()` still finishes the job. Calling `setup()` right after `close()`, while the old reader is only winding down, should work, and calling `__init__` a second time should be refused outright.

Today `close` and `setup` both call `join_or_detach`. It moves `state.thread` into a local, releases the GIL and calls a plain `join()`. That blocks for as long as the reader's current callback runs, and the main thread never gets back to the interpreter's signal handlers. The wait can't be interrupted, so a slow or stuck callback turns Ctrl-C into a no-op. Moving the thread out first is also a problem: if the join could ever be abandoned, the dispatcher would no longer hold the thread and nothing could join it later.

I'll add an interruptible variant for `close` and `setup`. It waits in slices of 50 ms through `join_within`, releasing the GIL for each slice, and calls `PyErr_CheckSignals` between slices through `glue::check_status`. If a handler raises, the exception propagates while the thread is still in `state.thread`, so a later `close` or `setup` can finish the join. That means the thread must not be moved out before the wait. I'll apply the same ordering in the plain `join_or_detach`: check the id against the current thread, detach in place if it is the reader's own thread (close called from the callback), and only then move. A cancellable condition variable would be the other option, but the reader routines are plain functions run on a `std::thread`. Polling a timed join is simpler and matches the sliced push wait the queue code now uses for the same purpose.

The bookkeeping of whether a reader is live also moves. `start_reader` used to register the reader and set `reader_alive` and `reader_reference` before spawning, then undo all three if `std::thread` threw. Now the reader registers itself with `enter_reader` once it holds the GIL, and it calls `reader_gone` when done. `start_reader` only spawns through `start_reader_thread`, and after the thread exists it hands over `reader_reference` for a detached reader. That is sound because setup holds the GIL until it returns and the reader takes the reference only after `PyGILState_Ensure`. If `enter_reader` refuses, the reader gives the reference back. A failed spawn then has nothing to roll back beyond raising "can't start new thread".

`refuse_while_reader_runs` now checks `live_readers > 0 && running`. A reader that is ending after `close` pops no more records, so it shouldn't block a new `setup`; that `setup` then joins the old attached thread interruptibly before starting the new one. The message is fixed to mention `setup`, because `__init__` no longer goes through this check. A second `__init__` is refused through `refuse_second_init`, since replacing the queue under any reader, live or finishing, is unsafe. In `dispatcher_dealloc`, the check for "a callback on this reader dropped the last reference" becomes `dispatcher_read_on_this_thread() == dispatcher`, because `reader_alive` and `reader_thread` go away.

The wake channel now carries `state.wake_senders` in `open_wake_channel`, and `free_sync_dispatcher` has to shut the channel itself, because an overridden `close` may have left it open. The shared `ReaderRoutine` alias moves out of this file, probably to a header used by `start_reader_thread`. The exit hook in the registry and the async side need a separate look to confirm they agree with `live_readers`.

Tests should cover these cases:
- A callback that sleeps, a `close()` from the main thread, and a SIGINT delivered during it: `close` should raise KeyboardInterrupt, and a second `close()` should complete once the callback returns.
- The same scenario through `setup()`.
- `close()` from inside the callback still returns without deadlock.
- `setup()` immediately after `close()` succeeds.
- A second `__init__` raises.
- A detached reader's dispatcher is freed after the reader ends.
- Dropping the last reference from within a callback does not crash.